The soak run's effects counter sorts played sound paths by comparing them to hard-coded strings like "/soak/koe.WAV". The game is separately told its folder is "/soak". If the platform builds effect paths with a different separator or join rule, confirms and strikes are miscounted as "others". The counter should recognise effect paths however the platform joins them.

Right now `SoakRun` hands the game the directory "/soak" as a literal in the `game_` initialiser. `CountingEffects::play` compares incoming paths against the literals "/soak/koe.WAV" and "/soak/don.WAV". Those two facts are only tied together by convention. The game probably builds effect paths through the platform's path-joining helper in platform/PathSyntax.h. If that helper's output ever differs from a hand-written slash join, every confirm and strike lands in `others`, and the soak statistics become meaningless without any crash. So I want one named constant for the game directory, used both when constructing `game_` and when building the expected paths. I also want the expected paths built with `platform::joinPath`, the same routine the game probably uses, rather than formatting the strings by hand here. The file-name parts "koe.WAV" and "don.WAV" stay literal, with their exact case.

I still need to confirm that `joinPath` accepts a char array and returns something comparable to `std::string`. A useful test plays a confirm and a strike through the real game and asserts they are counted as `confirms` and `strikes`, not `others`.